The zoom page tests repeat themselves, and so do the other page tests. Several cases rebuild the same stored zoom setting, wait for the same 1920×1080 picture and zoom in again before they check one small thing. The save check is always spelled out as hiding the page and then reading the stored value. Every front-key case also registers the key's function by hand before clicking it. The zoom tests should be folded into fewer cases that read as one continuous story, and they should use the shared helpers for the save-on-hide check and for pressing bound keys. They should still cover everything they cover today.

Right now the zoom widget tests build a page from "[AppConfig]\nphotoZoomEnable=true\n" four times. One case checks that stored zoom waits for the picture: zoom is on, the switch is checked, there is no crop at start, and there is one crop once the source arrives. Another case checks the rectangle mapping. A third builds, sends the source, zooms in by 5 and reopens, only to watch the scaler latch a dragged rectangle. A fourth does the same setup with zoomIn(10) to check that light-meter mode turns zoom off, disables the area and freezes the rectangle. Each case pays for its own setup, and the setup is the same up to the point where each one branches.

The cause is plain duplication. Most of these cases are steps in one life of the page: start with stored zoom, get a picture, zoom, move the rectangle, then leave zoom through another mode. I plan to fold the start-up check, the latching check and the "without zoom" check into the rectangle case. Each gets a short comment heading its section, and the case is renamed TheRectangleStandsForTheCropWhileZoomLasts. The wide-source case stays separate because it starts from a different picture. The switch/key case also stays separate because it starts from photoZoomEnable=maybe.

Inside the merged case, ordering matters. The latching check used to run after zoomIn(5). It will now run on the state left by the earlier steps, which includes zoomIn(10) and the later setScaleOffset(20, 0). The drag there alternates sign between +10 and −10, so the rectangle should stay near its place. As long as the crop can still move, the edge on RIGHT_SIDE_POS bit 24 should still show up. I need to run this and confirm it. The light-meter step runs last, after the latching drags. It still checks that the switch goes off, that the area is disabled, that the rectangle doesn't move under drag(100, 0), and that the crop is (0, 0). It ends with the save of "false", because leaving zoom has to be persisted as well.

For saving I'll use expectSavedOnHide(*page, {{key, value}}) in place of page->hide() followed by savedValue. For keys I'll use pressKey(key, function), which binds and clicks in one call, in place of KeyCtl::getInstance()->registerFunction followed by clickKey. After that, plain clickKey(F3) stays correct, because F3 is already bound. One case matters here. F2 used to be registered for FUNC_ANAMORPHIC up front. Now it is bound only when it is first pressed. That is fine, since nothing presses F2 before that point.

The same helpers are being adopted across the page tests: frame, warp and input all switch to expectSavedOnHide and pressKey, and frame moves onto a shared one-page fixture with rebuild. So this file is one part of a wider cleanup and should look like its siblings. I assume expectSavedOnHide hides the page itself, because in the switch/key case page->show() follows it directly. The shared helper still needs a look to be sure.

The tests should still pin down every behaviour covered before. Stored zoom must not compute a crop until the picture arrives. The switch and its front key toggle zoom and save the result. Another function's key leaves zoom alone. The rectangle maps to the crop at both ends of the picture. A moved rectangle is latched into the scaler. Another mode ending zoom unchecks the switch, freezes the area and is saved as false.